The watch-table preparation still runs in Python and calls back into module globals, while the native project module offers no project-scan or stop-line preparation. Port that preparation to the native side so the tracer can build its tables natively. Behaviour and error messages must stay the same as before.

Right now the watch-tables source has only an empty register_watch_tables, and this header exposes just the comment-splitting helpers. The Python layer still does the folder scan, turns stop lines into "<string>" numbering, and fills the trace_* globals. I am porting create_trace_stop_line_numbers and generate_linenos to C++. They read and write module globals through g and set_g, so code that patches those globals keeps working. I also need to declare the project-scan pieces they depend on: get_py_files, create_class_instances_dict, get_aim_vars_info, create_class_filter_lines_dict and read_in_folder.

These functions throw error_already_set, which fits pybind11 callers. Raw C API callers need a plain return code, so I add run_generate_linenos, which returns 0, or -1 with the exception set. Unpacking read_in_folder's result should raise the interpreter's own messages: non-iterable, not enough values, or too many. Tests should check those messages. They should also check the main-file line shift of n + add_lines_lens + 1 and the backslash conversion when os.name is "nt". The empty project_main_file path, which resets the lists and trace_key, needs a test too.